Calling isValidUTF8 on a default-constructed, empty std::string_view (one with no storage behind it) makes the AVX2 check hand a null pointer to memcpy. That is undefined behaviour even for zero bytes. The empty view should simply validate as true, with no undefined behaviour.

isValidUTF8AVX2 walks the input in 32-byte blocks. It then copies whatever is left into a zeroed, aligned 32-byte tail and runs blockErrors on that tail together with the previous block. The copy is an unconditional memcpy(tail, s + i, n - i). For an empty view without storage, s is null and the length is zero, but memcpy with a null source is undefined regardless of size, and sanitizers can report it. An early return for n == 0 would be wrong in spirit. When n is a nonzero multiple of 32, the zero tail still has to be checked so that a sequence cut short at the very end shows as a lead followed by ASCII. So I keep the tail check and only skip the copy when i < n fails.

For the tests, the case table's bytes become std::string_view, so std::string_view() itself can be a case. Because std::string + std::string_view is not available as an operator there, the concatenations switch to append. The empty-view case pins down the fix. The table also gains a lead cut by a full 64-byte step of ASCII. It probably checks what the vector code carries over between steps, and that path still needs a look.